The assembler's diagnostic reporter needs two guarantees that nothing checks today. Within one job, the same diagnostic (same line, same first column, same message) should appear only once, even when several passes find it. The reporter should also know which lines carry an error, whatever order the reports arrive in: pass 2 reports problems on line 0 after pass 1 has already reported later lines. Duplicates inflate the error and warning counts and clutter the listing. A new job should start clean.

The Reporter is driven through show_on, begin_job, report, errors, warnings and error_shown. I need to confirm how it decides whether a diagnostic was already shown and how it records error lines. If it assumes reports come in ascending line order, for example by remembering only the last line, then the pass-2 report on line 0 would be dropped or lost. The identity I want is the triple of line, first column and message. Severity is not part of it. A set keyed on that triple, plus a set of lines that had an error, handles any arrival order. begin_job has to clear both sets, and probably the counters too.

Several edge cases need to hold. Line 0 is a real line for pass-2 reports such as an undefined symbol, so it must not act as a sentinel. The same message at a different column on the same line is a new diagnostic. So is the same line and column with a different message, and so is the same message on the next line. A warning is shown and counted in warnings(), but error_shown must stay false for its line. A suppressed duplicate must neither write output nor bump a counter.

The test should feed a mixed sequence that includes repeats and out-of-order lines, including a repeated line-0 error. For each report, it checks whether the output stream grew. It then checks that errors() plus warnings() equals the number shown, and that error_shown is true exactly for the error lines and false for neighbouring lines and the warning-only line. Finally it starts a new job and checks that the earlier duplicate is shown again with errors() equal to 1.